The pupil import from a class sheet gives no sign of progress while it plans and writes tables. On a large school this looks like a hang, and it cannot be stopped. After the import there is also no check of whether the imported class tables are consistent, and the caller has to build its own summary. I want three things. First, progress reporting, with cancellation allowed during planning. Second, a whole-school check of the affected classes, which in preview mode runs against the planned, unsaved tables. Third, readable finding lines and a one-line German summary of the result.

Right now PlanPupilImport groups the pupils by class and walks the ordered class ids. It derives table changes and notes new classes, and the caller learns nothing until it returns. WritePupilImport first creates the new classes' ident tables, then saves each PupilTableChange and counts the writes. Neither step has a way to report how far it has got. Nothing lets a user abort the planning pass, which reads existing class tables and can take a while.

I will pass a PupilProgress callable into both functions. In planning, it is called before each class with the running count and order.size(). If it returns false, I set plan.cancelled and break. The plan then holds only the classes handled so far, so callers must check cancelled before they preview or write. Writing is different. Once files are being saved, stopping halfway would leave the class tables partly updated. So in WritePupilImport I only report progress and ignore the return value. Both calls guard on the callable being empty, so callers that pass a default-constructed one behave as before. Every call site has to change to supply the new argument. The declarations and the plan's cancelled member live in the header and still need a look.

For the check, I want to reuse WholeCheck rather than write a second validator. It takes a loader. StoredTableLoader reads saved tables, and for a preview I wrap it: for a class-sheet table whose name matches ClassTableDef(c.table).name for a planned change in that class, I return c.derived. Otherwise I fall back to the stored loader. That way the preview checks exactly what the import would write. The lambda captures plan by reference, which is fine because the check finishes inside the function. The check only covers plan.classes and uses ProgramClassWideTests with log_all_tests off.

WholeCheck's first step runs the school-wide sheets. Their loading messages have nothing to do with the import and would confuse the user. I run that first Step through a local SilentUi, which swallows messages, answers no, and cancels directory and overwrite prompts. Then RunWholeCheck carries on with the real ui. Afterwards I drop every run whose sheet is not Sheet::kClass, so the result contains only class findings. I need to confirm that RunWholeCheck continues correctly after I have already stepped the check manually once.

For display, ClassCheckLines takes FindingsOf without hints, groups them with GroupFindings, and prints the tree. It indents captions two spaces per depth level and findings one level deeper than their group. ImportSummary builds one sentence from the plan's assigned count, pupils read, number of reports, number of classes and tables written, and adds "(nur Vorschau)" when nothing was saved. Callers no longer have to assemble that text themselves.

Tests should cover several things. A progress callable that returns false on the first call must give cancelled with no changes. Progress counts must run from zero up to size minus one. A write with progress reporting must save all tables even if the callable returns false. A preview check must see derived tables rather than stored ones, and its result must hold only class-sheet runs. ClassCheckLines indentation should be checked for nested groups. ImportSummary text should be checked with saved both true and false.